The request trace in the HTTP GET handler writes the whole query string, including the AUTH value (the web application's session value), in clear text. That value should appear masked in the trace while every other parameter stays readable for debugging.

Today `SRVBaseHandler::handleGet` traces at level 700 the raw `info->query_string`, or "" when it is null. Any AUTH parameter therefore lands in the trace verbatim. I want a small helper next to `LireCle` in query_keys that rebuilds the query for tracing. I do not decode with `mg_get_var`, because that only extracts one key and would lose the rest of the text. Instead I split on '&', keep each pair as it is, and replace only the value of pairs that begin with "auth=".

The name must match without regard to case, as `LireCle` finds keys, so I use `strncasecmp`. Edge cases: several AUTH pairs are all masked. Empty pairs and a trailing '&' keep their positions. "xauth=" and "authx=" stay as they are. A bare "AUTH" with no '=' is left alone. A null query gives "". Tests should pin exactly these cases, and also check that the key's own spelling is kept before "***".